A column can work out its bars but cannot yet produce its drawing sheet. The sheet should carry the header, the bar schedule with steel mass, the concrete volume, the scales, the section with its notes and the elevations, so a column's full drawing comes out in one call.

Today the column class offers the bar calculations, such as Cal_Fi and Test_Fi, but nothing that composes a sheet into Module1::FDessin. I am declaring three entry points next to those calculations: the bar schedule, which also sums the steel mass into Pda; the scale fit, which sets the elevation and section scales in cm per m and the section's orientation, never below 0.1; and Dessine_Entier, which runs the whole sheet. I make them virtual like their neighbours. The pen and cell helpers live in SubDessin, so this class only decides where each view goes. The schedule and scale bodies still need writing or checking.

Two volumes differ on purpose. VBeton, for the quantity take-off, runs from Niv_Bas to Niv_Haut less Ep_plancher, while the sheet prints HPot times the area. The area is πa²/4 for Form 1, otherwise a·b. The edge cases are the Fc28 note only above 25, the title suffix only when Nombre > 0, empty notes skipped, and no chamfer note on a circle. Tests should pin down those texts, VBeton, the notes' place 80 points under the section, and the elevation origin left at (140, page height − 50).